The round-trip test that keeps every other line of a foreign settings file intact writes its leading UTF-8 byte-order mark as three hex escapes. It should spell the mark as the literal character instead, while the file bytes the test writes and checks stay exactly the same.

The test KeepsEveryOtherLineOfAForeignFileByteForByte builds a file from `head`, a `VALORE=ABCD` line and `tail`. It calls WriteSetting on section "Accesso", key "Valore", and expects every other byte to survive. `head` currently starts with the escapes \xEF\xBB\xBF, the UTF-8 encoding of the byte-order mark. I am replacing those escapes with the U+FEFF character typed directly into the literal. Since the test source is stored as UTF-8 and the narrow literal is compiled as UTF-8, that character encodes to the same three bytes, so the data written by WriteBytes does not change.

The catch is that this now depends on the source and execution character sets both being UTF-8. Those build settings still need a look on every compiler the project uses, because otherwise the literal could come out as different bytes. A second catch is that the character is invisible, so an editor could drop it without anyone noticing. I am leaving `tail` alone: its \xE8 is a lone Latin-1 byte, not valid UTF-8, and has to stay an escape. The test should still pin down that a file starting with the mark keeps it, together with the CRLF endings, the comment and the spacing around the other key, byte for byte after the value is replaced.